The picking modes (gap ends, connect, clearance route) give no hint in the status bar about what the next click is for. The user has to guess which item to pick. The hint should show whenever such a mode is entered or a pick moves it forward. It should go away once the mode is left.

Mode changes happen in several places. SetMode sets EditMode and the cursor. ToolButtonPressed handles the cursor button by dropping the selection and going to mode 1, and handles the other buttons through its switch. ChooseTrack falls back to mode 5 whether or not the dialog is cancelled. Mouse presses run the mode's handler through HandlerFor, and ClearanceProfileCommand can drop back to the cursor. None of these paths tells the status bar which pick comes next. I plan to keep the prompt text in one const function that reads the current mode. A second function writes to the status bar only when the text differs from what it last wrote, and clears the old text when the mode has none.

I will call that second function after every place that changes EditMode, including the early return in ToolButtonPressed and the end of MouseDown. I prefer this to each handler setting its own message. The last-shown string makes repeat calls cost nothing and never lets an outdated prompt stay up. Tests should pin down three things. Entering a picking mode shows its prompt. Each successive pick updates it. Leaving the mode through the cursor button or ChooseTrack clears it, without flicker from repeat calls.